The device simulator cannot yet act out several things that real Qex, Harva and KV-41 units do in the field. Qex and Harva firmware exists that ends flash-programming replies without checksum digits. Some of it sends extra text after a reply's fields. Some sends progress replies with four digits instead of eight. A KV-41 unit sometimes drops a connection before it sends its greeting. We need the simulator to reproduce each of these on request, so the tests can check how programming jobs cope with such devices.

Right now the Qex/Harva `CommandService::Reply` always appends the two-digit checksum, optionally corrupted by the boolean `badChecksum` fault. It has no way to omit the digits or to add trailing text. Flash progress replies always carry `Hex(..., 8)`. `LoaderService` logs "connect" on every connection, and the loader has no way to drop a connection before the greeting.

I plan to replace the boolean with a three-way `replyChecksum` setting (right, none, wrong) rather than adding a second boolean beside it. Two booleans would allow the meaningless case where the digits are both omitted and wrong. `replyExtra` is appended to the fields before the checksum, so a correct checksum covers it, the way firmware that sends it would compute it. For short progress I keep the full eight-digit hex value and take its first four characters when `shortProgress` is set. For the KV-41 drop, the loader increments `runtime_.connections` only when `closeBeforeGreetingOn` is set, compares it with the wanted n, and reports this through an overridden `DropsAtOnce()`. It logs "connect dropped" so tests can see which connection went. The stream server still needs a look to make sure it honours `DropsAtOnce()` before it writes the greeting.

The header has to declare the enum and the new fields. The existing test that used `badChecksum` has to move to the new setting. One case is a refusal with no checksum, which the client should still report as "the device refused ('PNG')". Tests should also pin down jobs against devices that reply without checksums, with extra text, or with short progress, and a KV-41 reconnect after a dropped greeting. Moving the firmware-file helpers into the shared test header lets those new tests use them.